The ledger chart test is brittle about layout. It treats anything within ten columns of a bar's first column as that same bar, so a bar wider than that would count twice. It also accepts a legend entry if a single pixel of the series colour appears on one fixed row. I want the test to check what the chart means, separate bars and a visible legend swatch for each series, so harmless layout tweaks don't break it.

Today ChartDrawsEachHoursBarsToScale scans each column from row 80 down and counts pixels in the configured colour. It starts a new bar only when the column is more than 10 past the previous bar's first column. That assumes bars are at most about ten pixels wide. A wider bar gets split into extra entries, and the size check against 2 fails for the wrong reason. I'll define a bar as a run of touching non-empty columns instead. I track the last non-empty column, seeded at -2 so column 0 still opens a bar, and open a new bar whenever the current column doesn't follow it directly. Empty columns are already skipped, so this only relies on some gap between hours. The existing checks still confirm the 2:1 height ratio within 2 and a distance of more than 40 between the two bars' first columns.

The legend check reads only row 57 and passes on any single matching pixel. A one-pixel move of the legend breaks it, and stray antialiasing or text could satisfy it. I'll count matching pixels across the whole band above the bars, rows 0 to 79, which matches the bar scan's starting row. I'll require more than 100 per series, which a real swatch should exceed and scattered stray pixels probably won't.